When a message log file is set, reports that cannot reach the log are silently lost if the log opens but the write or close fails. Fatal and error reports vanish this way, often right before the run stops. A report that does not make it into the log should appear on the standard output. The log file should also be opened through the project's own file layer, like the other report writers, rather than through plain `fopen`.

Today `report_message` picks its stream before it writes. It starts with stdout. If `settings.message_log_file` is set and `fopen` succeeds, it switches to the log file and sets `settings.log_file_written`, so later calls append instead of truncating. It then prints the header for the level (info, lettered error, or fatal) and the message, which is cut to `kMessageBufferSize`, and closes the file with `fclose`, whose result it ignores. An open failure already falls back to stdout. A full disk or a failed flush at close is never noticed, so the message is gone.

I will move the header-and-message printing into a local lambda, `write_to`, so it can run against either stream. I open the log with `platform_path_fopen` and keep the "w" then "a" rule. I write to the log and close it with `platform_stream_close`. If the log did not open, or the close reports failure, I write the whole report to stdout. I check at close rather than with `ferror` after each part, because buffered data only really fails at the flush. I am assuming `platform_stream_close` reports both write and close errors, as the other callers appear to use it. The message text is formatted once before either write, so writing it a second time is cheap and gives the same text. `log_file_written` still turns true on a successful open even if the close then fails. That keeps later reports appending and never truncates a partial log. On a failure the message may end up partly in the log and whole on stdout, which is better than losing it.

A test should cover three cases, probably using the platform seam to force failures. With the log working, the report goes to the log only, with nothing on stdout. With the open refused, the whole report goes to stdout. With the close failing, the whole report goes to stdout and the next call opens the log in "a" mode. For a fatal level, the output should also happen before `crash()`.